The command-line client can only talk plain HTTP to the API. The server is gaining TLS, and it refuses to listen beyond loopback without it, so the client cannot reach a server on another machine. Both one-shot requests and the followed event stream need to work over TLS. The client should check the server's certificate against the host it was asked to reach, and trust either the system's certificates or a single certificate file the user names. Existing plain-HTTP use on loopback must keep working, and failures should still come back as readable errors.

Today `ApiClient::call` builds a `beast::tcp_stream`, sets a 60-second expiry, resolves `host_`/`port_`, writes the request, and reads the response through a parser capped at 512 MiB. It then shuts the socket down and catches any `std::exception` into `reply.error` with status 0. `ApiClient::follow` does its own thing on a raw `tcp::socket` with no deadline. It reads up to the blank line, checks the status line for " 200 ", skips the headers, and then parses `event:`/`data:` lines until the callback says stop. Both hard-wire a plain TCP socket, so there is no place for a TLS layer.

I don't want two more copies of the connect code, one per transport, in each method. The request and read logic doesn't care what it is written to, since beast's `http::write`/`http::read` and asio's `read_until` all accept either a `tcp_stream` or an `ssl_stream<tcp_stream>`. So I put connection setup in one template helper, `with_stream`, in the anonymous namespace. It resolves, builds the right stream, applies the deadline, connects, does the TLS handshake when needed, and passes the stream to a generic lambda. A deadline of zero seconds means none, which keeps `follow` open-ended as it is now, while `call` keeps its 60 seconds. For TLS the context is `tls_client` with `verify_peer`. It loads `ca_file` when one is given and uses the default verify paths otherwise. It sets `host_name_verification(e.host)` as the verify callback and sends SNI with `SSL_set_tlsext_host_name`. Running `follow` through the same helper with a deadline of zero means the event stream still has no timeout.

Moving the bodies into a lambda changes control flow in `follow`. The early `return "the server answered: ..."` can no longer return the string, so I record it in a local `failure` and return from the lambda. After the try block, `follow` returns `failure`, which stays empty when the callback stops the loop. The eof case still maps to "the server closed the event stream", and other `system_error`s, handshake and verification failures probably among them, still come back as `e.what()`. In `call` I drop the explicit `shutdown_both`. With TLS a raw socket shutdown doesn't fit, and the stream closes when the helper's locals go out of scope.

Edge cases. The test certificate carries an IP subjectAltName, so host-name verification has to accept an IP host. I believe asio's `host_name_verification` handles that. A TLS client with no `ca_file` must reject a self-signed server through the system store. A plain client talking to a TLS server must end with status 0 and an error, not hang, and the 60-second deadline covers that. The `Host` header and SNI both come from `endpoint_.host`.

The header changes too. An `Endpoint` struct holds host, port, a `tls` flag and `ca_file`, and the client stores it in place of `host_`/`port_`. The old three-string constructor stays and delegates with `tls` false, so existing callers keep compiling. The command-line front end needs a certificate-file option and has to turn an https URL into a TLS endpoint, and its usage text should mention both. That parsing still needs a look. The server side gets TLS sessions in parallel.

A test should start the API server with a freshly made self-signed certificate and key for 127.0.0.1. It should then check three clients: one trusting that certificate gets 200, one trusting only the system store gets status 0, and a plain-HTTP client gets status 0. It's also worth confirming that the server refuses to start when the key file has no key.